The duplicate pruning keeps its record of seen entries in a hand-written open-addressing hash table: slot layout, growth, a multiplicative spread and a prefetch hint that the walk must drive itself. That is a lot of delicate code for one set of pointers. The walk is also tied to that one table, so the benchmark cannot run the same walk over a plain ordered list as a reference. I want the pruning to accept any record of seen entries. The record it uses by default should be much simpler. Pruning results must not change, including that an integer and a real of equal value count as the same entry.

Today SeenEntries is a concrete class. It holds a vector of slots, each a cached hash and an entry pointer. The table length is a power of two, never more than half full, and searches start at a Fibonacci-style spread of the hash taken from the high bits through shift_. The public surface leaks these internals. There is a static hashOf, an addIfNew that takes a precomputed hash, and a prefetch(hash) the walk calls ahead of time. iconListsWithoutDuplicates takes a SeenEntries& directly, and iconStateWithoutDuplicates has only the overload that makes its own record. So nothing but this table can ever sit under the walk.

The need has two parts. The benchmark wants the very same walk run against a reference record, an ordered list searched from the start, so the comparison measures only the record. And the custom table is more code than its job justifies. I plan to introduce a small abstract base, Seen, whose only question is addIfNew(entry). Its destructor is protected and non-virtual, because nobody should delete a record through the base. SeenEntries becomes a final implementation over std::unordered_set of const Value pointers, with one functor ByValue serving as both hash and equality: hashValue of the pointee, and operator== on the pointees. Making it final lets the compiler devirtualise calls when the concrete type is known. Where the walk goes through Seen&, there is one virtual call per plain entry, and I expect that to be small next to hashing and comparing plist values. I could keep the hand-rolled table behind the interface instead, but the prefetch and precomputed-hash entry points do not fit a one-question interface. Without them the table has little left to justify it.

Both pruning functions then take a Seen&. I also declare the iconStateWithoutDuplicates overload that takes a Seen&. The existing one-argument one remains and builds a fresh SeenEntries. The walk's implementation still calls hashOf, prefetch and the two-argument addIfNew, so it needs reworking to use only addIfNew(entry). The grow and home definitions go with the table. The benchmark probably needs its ordered-list record written as a Seen.

Edge cases: the set stores pointers, so the entries must still outlive the record, and the comment keeps saying so. Correctness rests on hashValue agreeing with equality across number kinds. If an integer and an equal real hashed apart, they would land in different buckets and both survive pruning. Integers with identical low bits were the old table's worry. Bucketing is now the standard library's business, so the existing input of thousands of multiples of 2^20 still deserves to stay in the test.

The test should pin down that behaviour. It should insert several thousand integers shifted left by 20, then offer equal values again, including as the other number kind. Every repeat must be reported as not new, and every distinct value as new. The test name should say it checks equal values of either number kind among thousands, not growth steps, which no longer exist as such.